The ISO9660 writer cannot emit Rock Ridge entries, so images lose Unix modes, owners, device numbers and symbolic link targets. An option is needed to carry these in the ISO9660 tree's directory records. Directory sizing and record writing must leave room for the extra bytes. Records must never pass the one-byte length limit. Joliet and bridge images must keep working as they do now.

Right now DirRecSize only takes the children vector and the options. It counts "." and ".." as two identical record sizes. WriteDirectory sizes a record from its kind, identifier and options alone, and for noXA it falls back to CountADirRecSize. Neither has any place for System Use Sharing Protocol bytes. To add Rock Ridge I need per-record system-use bytes: different amounts for ".", "..", and each child. So DirRecSize should take the whole isoDirData and read dotSystemUseBytes, dotDotSystemUseBytes and each child's systemUseBytes. It should also block-round ".." on its own instead of doubling one size. IsoRecord gets a systemUse span. I write it after the XA and Apple fields but before the bridge's copy field, because that field's zeros would end a reader's walk of the SUSP entries. The bridge's CGMS field now gets its own helper that zeroes it after the system-use bytes.

Once system use is added, a record can pass 255 bytes, and its length byte cannot say that. So WriteDirectory must return 0 in that case rather than write a truncated size. The noXA path can simply use default options through recordSize, which also covers the UDF stub. The callers need to change too. CalculateTablesSize passes dir, and writeTree gets a flag so the Joliet tree carries no Rock Ridge. Tests should check that the sizes DirRecSize gives match what WriteDirectory writes, with system use present. They should also cover the 255-byte refusal, and where the bytes fall relative to the bridge field.